Several test files each carry their own private copy of the same small file read and write helpers, under different names and with slightly different failure behaviour. The startup test should use one shared version instead, so the helpers stay consistent across tests.

The startup test defines, in an anonymous namespace, a writeFile that opens the path write-only, checks the open with QVERIFY and writes the bytes, and a readFile that returns the contents, or an empty QByteArray if the file cannot be opened. The MONITOR/SMS test, the phone book test and the parameter-file test (there as readAll/writeAll) repeat this. The monitor copy differs: it returns "<missing>" for an unreadable file rather than an empty array. I am moving all of them onto one shared support header and deleting the local copies, rather than keeping per-file variants.

The risk is which missing-file result the shared readFile gives. The startup test checks which files are created or left alone, so it probably reads absent files somewhere. I need to confirm that comparisons that expected an empty array, or "<missing>" in the monitor test, still hold.

Inside a void helper, QVERIFY only returns from the helper, not from the test. The shared writeFile should report a failed open at least as clearly as the old copies did.

The tests themselves then pin this down: each one should pass unchanged against the shared helpers.